When a carved file is stopped because the source could not be read past some point, the finishing step marks it as cut even when the final-size check shows that the file ends before the unreadable block. Such a file contains every byte it needs, so reporting it as cut is misleading and pushes users to distrust a good recovery. A file whose found size ends inside the bytes read should be listed as whole, keeping that size. A file whose size equals or exceeds the bytes read touches the unread block, so it stays cut and keeps the bytes-read size.

In the finishing table, a file interrupted by a read failure keeps what was read, and the cut marker is set whatever the checks say. A final size found inside the read region already replaces the read length: the case with a size of 5000 after two blocks comes out as "f0000000.tso 5000 2 cut". Size is handled correctly there, but the marker is not. Those 5000 bytes all lie before the failed block, so nothing the file needs is missing, and calling it cut is simply wrong.

The rule I want hinges on where the size ends compared with the bytes read. If the size is strictly less than the bytes read, the file is complete: keep the size and drop the marker. If the size equals the bytes read, the file runs right up to the unread block, and I cannot tell whether it really ends there or continues into it, so it stays cut. If the size is larger, it obviously needs bytes that could not be read. In that case it stays cut, and the listed size falls back to the bytes read, here 8192, rather than a size larger than what we have. The finishing code in the carver, probably where the cut flag is decided after the final-size check, needs the strict less-than comparison; the equal case is the boundary that is easy to get wrong. Other cases keep the cut flag and their unread-range listing: checks that reject the file, checks below the minimum, and no size check at all. Only the marker moves.

For the test, I am renaming the existing case to say "before a read failure" and expecting no "cut" suffix. I am also adding two neighbours that pin the boundary. The first has a final size of exactly 2 * kBs and expects 8192 and cut. The second has a size of 1000000 and expects 8192 and cut, which shows an oversized claim neither stretches the listing nor clears the marker. The comment above the group is updated to state the rule.